When the main window starts, it opens the account list before it appears. With a large file, that means a long wait before anything shows. The wanted behaviour is that the window shows at once while the rows are read elsewhere, and the list fills in when they arrive. A statement or file that cannot be used should still fail right away, not later. A write such as deleting an account should not get stuck behind a read that is still running.

Right now TADOQuery::Open prepares the statement, fetches every row into result_, and then tells the views about the new result and makes the first row current. All of this runs on the caller's thread. FormCreate calls Ref, which calls Open, so the window cannot show until the last row is in. To fix this, the fetch has to move to another thread. It cannot share the form's sqlite3 handle, so it needs its own connection to the same file. The connection side offers this as fetchInBackground, and it also offers waitForBackgroundFetches.

Inside the query I split Open so that the part which publishes a result becomes showResult. OpenInBackground still prepares the statement on the main connection, so errors that Open would throw at once are still thrown at once. It then keeps the fetch in fetch_ and emits FetchComplete through a queued call, because the finish callback runs on the worker thread. FinishFetch takes the rows, or rethrows the engine's error, and opens the query. I call it only from the main thread, not inside the callback, so the view signals stay on the GUI thread. Open finishes a pending fetch instead of starting a second one. Close drops the pending fetch.

ExecSQL and Delete must wait for running fetches before they write, because an open read would block their commit. Delete now uses the shared quoted helper. On the form side, FinishRef runs both from FetchComplete and from showEvent, and it does nothing once the fetch is finished. Tests should check these points:
- a bad statement still throws from OpenInBackground;
- a failed fetch throws from FinishFetch and leaves the query closed;
- calling Open during a fetch gives the same rows;
- calling Close during a fetch drops it cleanly;
- a Delete that runs while a fetch is still going completes.